This screenshot program, and several test sources around it, no longer match the project's formatting style. Some statements run past the column limit. Wrapped arguments hang in a different shape from the rest of the tree. The continuation lines of the long Pascal script literal sit at a column that no longer lines up with its opening quote. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The program builds a sample database, opens the main form and saves screenshots of its states. Its helper SettledGrab grabs the screen area over and over through QTest::qWaitFor with a 3000 limit, and the lambda is written inline on the call line. Several uitest::TMainWindowFixture::MakeDb calls put the first arguments on the opening line and let the SQL literals trail below. The script tab's setText call has seventeen continuation lines of Pascal source. Those lines are indented to a column a few places left of the opening quote, probably because the receiver expression was once shorter. One ShotWithMenu(...).save(...) chain and one ExecSql call run too long for a single line.

None of this is a bug in behaviour. The cause is only that these lines were shaped by hand, or left stale after edits, instead of coming from the formatter. The same kinds of drift appear in the other sources that change with this one: an over-long registerProperty call, a dense aliases array, test MakeDb calls, a steps initialiser and an EXPECT_EQ. So the fix belongs across the tree rather than in this file alone.

I will run the formatter with the project's existing configuration and accept what it writes, rather than hand-align each spot. Hand alignment would only drift again the next time someone touches these lines. Changing the configuration to match the current text would be worse, because it would move the rest of the tree instead. With the formatter's output, the lambda is broken out with 3000 on its own line. The MakeDb calls open the parenthesis and start the arguments on the next line. The save call moves to a continuation line, the ExecSql literal starts on a fresh line, and the script lines line up under the quote after setText.

The risk in a whitespace-only pass is touching the contents of a literal. I need to check a few things. Every adjacent string literal still concatenates in the same order. The Chinese identifiers and messages in the SQL and the script are byte for byte the same. The embedded "\n" sequences that shape the Pascal script are untouched. The formatter only moves breaks between tokens, so the strings the program passes along stay identical. I also want to confirm that the 3000 wait and the lambda's logic, comparing the new grab to the previous one and then storing it, are unchanged.

Nothing else needs to change in logic. The companion sources get the same treatment so that the formatter reports nothing anywhere afterwards. Mixing in any real edit would defeat the point, because reviewers should be able to read the whole change as noise-free reflow.

For verification, I will build and run the existing test suites and expect identical results. Running the formatter a second time should leave every file unchanged, which pins down that the tree is now stable under it. Regenerating the screenshots with this program should give the same images, though the settling wait means I should compare them as images rather than expect timing to match.